When a user sets a Hash size bigger than the machine can allocate, the engine dies instead of carrying on. It should survive the failed allocation, report the problem to the GUI, and keep running with the smallest hash size so play can continue.

When hash_mb_ changes, the code resets searcher_ and builds a new search::Searcher at table_bits(hash_mb_). If that allocation throws std::bad_alloc, nothing catches it, so the process ends. The old searcher has already been freed by then, which is fine: it releases memory before the new attempt, and a fallback can use that memory too.

I'll catch std::bad_alloc around the construction. On failure I report through error(), naming the requested size and MIN_HASH_MB, and set hash_mb_ to MIN_HASH_MB so later checks and displays match reality. Then I build the searcher at table_bits(MIN_HASH_MB) and record searcher_bits_ from the same value. I only assign searcher_bits_ after a successful construction, so a failure never leaves it out of step. The fallback construction is outside the try, so if even the minimum fails, bad_alloc still propagates; that is probably the right outcome. I swap the unused optional include for <new>, which declares std::bad_alloc. A test should request an absurd Hash and check that the engine keeps responding, emits the error, and has hash_mb_ at MIN_HASH_MB.